Writing a property from a handler converts the value without looking at its tag. An integer written to a picture, font, sound or text property gets read as a pointer, so writing 0x1234 to a picture goes to memory at that address. A text written to an integer or logical property ends up as the block pointer's low bits. Conversions should follow the value's tag. Numbers, including floating point truncated, go to numeric kinds. Texts, and small integers as decimal digits, go to text kinds. Byte data goes to byte-data and font kinds. Any other pairing should leave the property unchanged.

Today RawFromTyped returns a RawValue unconditionally and never consults value.tag. For text kinds it calls TextOf(value) and copies whatever that points to. For byte-data kinds and fonts it passes TextOf(value) into ByteBlockContents. For logicals it tests value.low, and for everything else it copies value.low. So a TypedValue built by MakeInteger(0x1234) handed to kPicture becomes a pointer dereference. A text handed to kInteger stores part of a heap address. A double such as -7.9 stores raw bit pattern bits rather than -7. The write path in the common properties has the same flaw: it takes value.low for left, visible and the others, TextOf for the tag, and ByteBlockContents(TextOf) for the mouse pointer.

I'll make the conversion tag-driven and let it fail. RawFromTyped becomes std::optional<RawValue>, and nullopt means "does not fit, change nothing". I could instead coerce everything to a default, such as an empty string or zero. But then writing the wrong type would silently clear a picture or zero a size, which is worse than a no-op. The header comment will state the rule: numbers for numeric, colour, choice and logical kinds; texts or integers as digits for text kinds; byte data for picture, icon, pointer, sound and font. An omitted value means 0 or empty.

I'll split the readings into IntegerOf, TextValueOf and BytesValueOf so the common-property writer can use the same rules. IntegerOf accepts omitted as 0, and byte, short, integer, long and logical by their low 32 bits. It truncates float and double through TruncateToInteger and LowInteger, which means including runtime/conversions.h. TextValueOf accepts text, with null treated as empty, and omitted. It turns byte, short and integer into decimal but not long or floats, so MakeDouble(1.5) to text is refused. BytesValueOf accepts byte data, omitted, and a null text as empty. A non-null text is refused.

Callers have to change. In WriteProperty the own-property branch holds an optional and returns early on nullopt. The font path emplaces its result from WriteFontMember. WriteFontMember also needs to check each member: numbers for members, text for the face, byte data for the whole font, and otherwise return the log font unchanged. In the common branch, non-numbers are refused except for kPropTag and kPropMousePointer, which read text and bytes instead and leave the record alone when the value doesn't fit. Any other caller of RawFromTyped probably needs the same early return, and that still needs a look.

Edge cases to keep in mind: a default TypedValue{} should be omitted and yield 0 for kColour. A value with an unknown tag like 0x1234 must be refused for every kind. Negative integers must still wrap to 0xFFFFFFFE for kInteger. Logicals must stay 0 or 1 after conversion.

The tests need to move existing assertions to the optional's -> access. They should add the text "-15" from MakeInteger(-15), 0xFFFFFFF9 from -7.9, and 0 from an empty TypedValue for colour. A table of refused pairings should assert has_value() is false: number to picture and font, text to picture, integer and logical, double to text, and the odd tag to text and colour. Finally, WriteFontMember should return the sample log font unchanged for a number as face name, a text as size, and a number as the whole font.